When the link's text attributes are given an object of the wrong kind, they reject it today by throwing an exception. That holds for copying attributes directly and for setting a link's active or inactive font. Callers cannot see from the signature that this can fail. A stray throw inside a Qt event path would be hard to trace. We want these three operations to report a refused assignment as an ordinary return value that the caller checks. The error message should stay the same, and a successful copy should still not fire the change notification.

Right now TLinkTextAttributes::Assign copies Color and Style straight from another TLinkTextAttributes and skips Changed. For anything else, including a null source, it builds "Cannot assign a %1 to a %2" from the class names (a null source reads as "nil") and throws cyfrolia::Failure. TLink::SetFontActive and SetFontUnactive take a const QObject* and probably forward to Assign, so they inherit that throw. Nothing in their void signatures tells a caller they can fail, and the tests have to wrap the call in try/catch.

I'll make all three return cyfrolia::Result<void> from common/failure.h, which the header now has to include. Success returns an empty result. Refusal returns cyfrolia::Failed carrying the same message, so existing text checks still hold. On refusal the target stays untouched, as before. The setters should pass the Assign result back to their caller. I also want them to repaint only on success, but I still need to check their bodies.

The header also carries the TLinkChecker hover watcher and its globals: LinkChecker, LinkTimer, LinkUnderMouse, CreateLinkWatcher and FreeLinkWatcher. That code belongs in its own about/link_checker.h, so I'm moving it out. The link source and the tests then include that header. Other users of those names probably need the same include, so I'll grep for them. Failure headers also move from app/ to common/, so the includes change along with them.

The tests should check three things. Assign of a matching object returns success, copies the values and leaves the notification count at zero. Assign of a wrong-kind object returns a falsy result whose failure() equals the expected message, with the target's Color unchanged. SetFontActive returns success and still repaints the receiver.